Two UI test suites, the planning tests and the following tests, each carry their own copy of the same fixture. Each copy copies the demo galaxy into a temporary folder, picks player 1, starts the game, selects planet 10, opens a 1400×800 map window, captures messages, and restores the dialog hooks afterwards. They also duplicate helpers such as reading a file's bytes. The two copies can drift apart, and every new window test would have to paste the setup a third time. One shared fixture for a map window on the demo galaxy is wanted.

Today the Planning fixture holds its own QTemporaryDir, folder string, ProgramState, MemorySettings, FixedAnswer, MapWindow pointer and messages list. Its SetUp copies every file from VORNEX_DEMO_DIR, stores the game choice for player 1, asserts startGame returns Ready, sets PlanetSelected to 10, and builds, resizes and shows the window. TearDown closes the window and resets dialogHooks. It also has dock() and model() accessors and a local readAll. Following repeats all of this almost line for line. It adds a copyDemo that can rename "game." files, a saveFailure hook, and a quiet interval on the game watcher.

I'll move the shared state and lifecycle into a DemoWindow base in the test support headers. It gets an openDemo() step, and readAll and copyDemo move there as free functions. Planning's SetUp then shrinks to openDemo(). I keep openDemo as an explicit call instead of running it in the base SetUp, because Following must install its saveFailure hook first and tweak the watcher afterwards. Because openDemo uses ASSERTs, a failure only returns from openDemo itself. So Following must check HasFatalFailure() before touching w, or it would dereference a null window. The base still needs to install the message hook and clear the hooks in TearDown, since Following no longer does either itself. Planning's own shownRow helper and the maxDifference image comparison stay local.

Once the shared fixture lives in vornex::testing, a bare testing::Message inside these files could become ambiguous, so it needs the :: qualification. The existing tests are the check: they should behave exactly as before, with planet 10 still selected and messages still captured.